When several movie windows share one stage, they all depend on a single player page. If that page's renderer process dies, the windows go blank and do not come back. I want the stage to recover by itself: the page should start again, and each window should replay its own movie in its own rectangle without the caller doing anything. Otherwise one renderer crash quietly takes down every movie on that stage.

The existing test `WindowsPlayTheirOwnMoviesSideBySide` builds a `MovieStage` with two windows. It checks that each window reports its own movie's commands, that each window's centre shows its movie's colour, and that `Stop` on one window turns only that window black. Nothing in it covers the shared page's renderer going away. The single-window tests in `MovieWindowTest` may already cover a restart of their own page, but that still needs a look. When the stage restarts the page, it probably has to load both movies again, each into its own rectangle. It should do this from the state each window already holds, not through one window's restart path, because that path would bring back only one movie.

To pin this down, I'm extending the side-by-side test rather than writing a new one, since the setup is costly. After both colours show, I kill `stage.page()->renderProcessPid()` with SIGKILL. Then I wait until each window's command list has grown to two entries, which shows each movie started a second time and reported to its own window. Finally I check both centres show their original colours again. The `Stop` and hide checks then run after the restart, which also shows that per-window control still works afterwards. The stage code must expose `page()`, or probably already does.